The game state keeps the variant of the running game three times over: a column count, a dice count and a variant value. These can drift apart, for example six columns with a four-column variant. The state should hold one source of truth, and the test helpers that build saved games should follow it.

Right now a SavedGame/GameState carries NoC, NoD and GameKind side by side. The test helper firstTurn sets NoC from its columns argument and NoD to 6 but leaves the kind alone, so a six-column fixture could claim FourSix. The SumsCleared branch loops over game.NoC. I'm collapsing the three fields into a single variant, with columns() and dice() derived from it through columnsOf and diceOf. Storing the counts and deriving the variant would be the other option, but the variant is the richer value. It distinguishes FourFive from FourSix, so it should be the stored one.

In firstTurn I map columns == 6 to SixSix and anything else to FourSix. The helper only ever builds six-dice games, which matches the old hardcoded NoD = 6. The loop now reads game.columns(). The other tests that compared NoC, NoD or GameKind switch to the accessors or to variant. The tests should pin down that columns() and dice() agree with the variant, including FourFive.